When a catalogue file's extension group D is damaged, the error the user sees is in English. This covers the group being cut off, a record claiming more bytes than it holds, and a record whose payload is broken. The rest of the program speaks German and goes through the translation layer. These messages should appear in the interface language like every other user-facing text. That includes the names of the record types that appear inside them. All of these texts also need to be collectable, so they can be entered into the translation table.

Today DecodeExtensionGroup and ReadExtensionRecords build their failure texts with QStringLiteral in English. The group-level checks report a group that is cut off (fewer than 8 bytes left, or no group tag) and a group whose length exceeds what remains. The record-level checks report a record header that is cut off and a record length exceeding its group. ReadExtensionRecords then wraps a record type's own complaint in "The %1 record of the extension group is damaged: %2." It substitutes type->name through fromLatin1, and falls back to "it holds more bytes than its content" or "it is cut off" depending on r.ok(). None of this passes through UserText, so a German or translated interface still shows English here.

The cause is simply that these strings were written as English literals. The fix is to write them in German, since German is the program's source language. Each one should be shown through UserText, so the translation table can map it. I'll keep the German texts in one char16_t table in the anonymous namespace, with an enum indexing it and a small text(m) helper that wraps fromUtf16 in UserText. The alternative of sprinkling UserText(QStringLiteral(...)) at each call site works for display. But the translation table also needs the full list of texts, and a single array lets ExtensionGroupMessageTexts iterate over it without duplicating any string. The record-type module gets the same pattern and its own MarkRecordMessageTexts. A combining ExtensionMessageTexts gathers both for registration.

The placeholders must survive translation. I call .arg on the translated string, not the source, so %1/%2/%3 order stays meaningful as long as translators keep the markers. The group-too-long message carries three arguments and the record-too-long one carries tag, offset and byte count. I keep the argument order exactly as before.

Record type names become German too, though the ones shown contain only ASCII characters. The header comment is updated to say UTF-8. So fromLatin1 must become fromUtf8, or umlauts in a name would be mangled. The name is itself run through UserText before being substituted into the damaged-record sentence, so the type names have to be registered as well. That is probably why the mark records' message table starts with the three names. I'll need to check that those names are spelled identically in the type table and the message table. Otherwise lookup fails silently and the German shows untranslated. The quotation marks around the name use German „“ style.

Other places need to change with this. The header comments on DecodeExtensionGroup and ExtensionRecordType still promise English errors and must say interface language or German through UserText. The mark record readers get the same treatment for their messages. The two separate English count messages (additive count, entry count) collapse into one German "die Anzahl %1 passt nicht in den Eintrag". Whatever registers texts with the translation table probably needs to call ExtensionMessageTexts. That caller still needs a look.

A test should feed truncated and over-long groups and records to DecodeExtensionGroup. It should check that each error equals the German template with its arguments filled. It should also check that a malformed record payload produces the wrapped German sentence with the German type name intact, and with both fallback reasons depending on whether the reader ran out. It should also check that every text ExtensionMessageTexts returns is unique and covers each message the readers can emit.